When another program (a text editor, a mod tool, a second copy of the editor) changes one of the mod's files while it is open here, the main window gives no sign of it. The user finds out only at save time, or not at all. The change should show within about a second on the captions of the group that file feeds: they should turn yellow, with a tooltip saying what the next save will do. The save may carry the user's edits over, refuse a line both sides changed, or find no edits to carry.

Right now FormMain builds its controls at construction and loads pictures on first show. After a load, showLoadedValues reloads the list models and calls showSettings, and from then on nothing looks at the files on disk again. settingChanged records the new value, marks the caption and records history. Each caption (LabelLSettings, LabelLMaxBots, LabelLBotSkill, LabelLBotNames, LabelLEditScores) already goes yellow only for local edits, through markSetting and markEditedRows.

I'll give FormMain a ModFileWatcher built from state_. It starts once values are loaded, and it emits notesChanged and keeps one note per ModFile. showDiskNotes maps each file to its captions. AIDefaults feeds both max bots and bot skill, so the mapping is a list of pairs, not a one-to-one map. Each caption gets CaptionWhite or EditedYellow depending on whether its note is empty, and the note becomes the tooltip. The note depends on the edits as well as the disk, because whether a save carries edits over, refuses a line or has nothing to do changes with what the user has done. So settingChanged asks for a recheck, guarded by a null check. showEvent does too, since the value editor may have changed state while this window was hidden. I still need to check that PendingEdits and the save path agree with the wording the notes use.

A few edge cases need care. Editors that save by writing a new file and renaming it over the old one replace the file rather than modify it, so the watcher has to keep following the path. Taking an edit back must clear the refusal. The test should change the AI defaults file on disk after a max-bots edit and expect "carries your edits over" on both AI captions, with the others untouched. Then it should rename over the file with the edited line changed and expect a refusal. Finally it should set the slider back and expect "You have no edits in it", each within 1000 ms.